Several programs each carry their own copy of the same small helpers. One copy finds the folder the running program lives in by reading /proc/self/exe by hand. Another turns random bytes into hex digits with its own digit table. This file, the studio server, does both inline. The copies can drift apart and have to be fixed in each place. The studio should reach the same results through the project's shared code, with no behaviour change: a 32-character hex token and the same page folder lookup.

Today MakeToken fills a 16-byte array with getrandom and writes two lowercase hex digits per byte from a local "0123456789abcdef" table, appending to token. PageFolder reads /proc/self/exe into a 4096-byte buffer, falls back to an empty string if readlink fails, and cuts the path after the last '/'. gtbview's PlayShow repeats that exact readlink dance, so I'm moving both jobs onto shared helpers: ProgramFolder from paths, and Hexadecimal from hexadecimal, which the show-file code also starts using. I'm not writing a studio-local helper, because the point is to stop the copies from drifting apart.

For the token, the buffer becomes a 16-byte std::string so it can go straight to Hexadecimal. getrandom writes into &bytes[0], and the size check stays the same. The token is now assigned rather than appended to. That only matters if a caller passes in a non-empty string, which seems unlikely but needs a look. Hexadecimal must emit lowercase, two digits per byte, so the token stays 32 characters. ProgramFolder must keep the trailing slash and the empty-string fallback, or PageFolder's concatenation breaks. Tests should pin the token length and character set, and that ProgramFolder ends in '/'.